Files written through the atomic write helpers still land at the path resolved against the game's existing files, so they overwrite the game tree itself. Saves and settings written this way should go to the user's writable location, the same place the other writers now use, leaving the game's files untouched.

Right now EcritureSure and EcritureGroupee::Ouvrir take their target from Chemin_Resoudre. That function finds the existing spelling of each component of the game path, so the target ends up being the file already in the game tree. Other writers, such as the save list, the variables file, the parental file and the lock, are moving their targets to Chemin_Ecriture. These two helpers have to follow, or anything written through them bypasses the user's copy. Since the ".tmp" and ".old" names are built from the target, changing only the target keeps the temporary file, the backup and the final file in one folder. That keeps the rename within one directory, which avoids putting the temporary file under the game tree and renaming across locations. Switching only the rename, as some other call sites do, would not suit these helpers, because they open the temporary file from the target themselves.

I still need to check whether Chemin_Ecriture creates missing folders for the user's copy. If it does not, the fopen of the temporary file fails and the helper reports a failure. A test should write a game path through each helper. It should check that the game tree's file is unchanged and that the user's copy holds the new content. It should check that the EcritureSure__avantRenommage hook receives the user-side target. It should also check that EcritureGroupee's ".old" backup sits next to it.